In a grid shown in a window, the footer row sometimes doesn't stand whole just above the horizontal scroll bar (or the frame), and Ctrl+End or scrolling to the end can leave the last data row hidden under the footer. This happens after resizing, filtering, sorting or column changes. The footer should always sit whole above the bar, and the last row should scroll fully into view above it.

Right now updateGeometries calls QTableView::updateGeometries and then, guarded by FInGeometry, resets the viewport margins so the bottom one is FFooterRows * FRowHeight. QTableView sets the margins again without our bottom margin. On a shown viewport the resize that follows brings us straight back into updateGeometries, in the middle of QTableView's own pass, where its own call returns early. Our guard is still set there, so we skip restoring the margin. The pass then takes its scroll ranges from a viewport that has no room for the footer, and the last row ends up under it.

I'll drop the guard and the FInGeometry member. Instead I'll set the margin only when the bottom one differs from FFooterRows * FRowHeight. That comparison stops the loop the guard was there to prevent, and it lets the nested call put the margin back before the ranges are computed. layoutFooter still runs every time. Tests should check that the viewport bottom plus one row lands on the scroll bar (or the frame) and that the last row is fully visible. They should cover resizes, filters, sorting, hidden columns, and resizes made while the window is hidden, and window sizes and row counts for the floating footer in the column grid.